Two places that run an external converter each decide for themselves how to turn the run's result into success or an error message. One is the reference check that runs pandoc, the other is the general converter runner. Today they agree, but only because the same logic is copied in both. A maintainer wants a single answer to what counts as a good run and what message a failure gives, so the two cannot drift apart.

Both check_document_references and run_converter take the std::expected<ProgramOutput, std::string> that run_program returns and do the same thing with it. If the runner itself failed, they pass its error through. If the program exited with a nonzero code, they report output_tail of its stderr, or of its stdout when stderr is blank. Otherwise the run succeeded. Because the rule is copied, someone changing one copy, for example to handle a signal or a different tail, could easily leave the other copy behind. I'll move this into one helper in the anonymous namespace that returns std::expected<void, std::string>. run_converter can then return the helper's result directly. check_document_references can't do that, because after a good run it still reads ran->out, the NUL-separated list it walks afterwards. So it calls the helper, returns early on failure, and keeps using ran on success.

The helper takes ran by const reference, so nothing is copied. The temporary passed in from run_converter lives until the end of the return statement. Behaviour should not change. A test should pin down three cases. A runner error comes back unchanged. A nonzero exit with empty stderr reports the stdout tail. A nonzero exit with stderr present reports the stderr tail.